In a record list window, adding or editing a record while a row is selected makes the New/Edit/Delete buttons flicker. The selection briefly goes to "none" while the row is put in or taken out, so the buttons are disabled and then enabled again, and each time they are repainted over what lies beneath them. A row stays selected the whole time, so the buttons should stay enabled without any repaint.

Today ShowSavedRecord notes the selected row, then calls model_->RemoveRecord or PutRecord, and FinishRowChange clears the selection and selects the row at the old index again. Both selectionChanged and the model's layoutChanged run ListViewDataSelectItem straight away. So inserting or removing a row, and then clearSelection, each pass through an empty selection and disable the buttons before SelectRow enables them again. I want these handlers to stay quiet for the whole change and run once at the end. The simplest way is a changingRows_ flag that both connections check. FinishRowChange becomes ChangeRows, which takes the model change as a callback so that the callback, the clearing and the reselection all run inside a QScopedValueRollback, and it reads the selected row itself. The rollback puts the flag back even if the change exits early. The final SelectRow probably still has to notify ListViewDataSelectItem after the flag is cleared. That needs a look, along with ShowDeletedRecord, which probably should go through ChangeRows as well.

The existing test keeps its row-index checks. It also gets an event filter on BitBtnEdit that counts QEvent::EnabledChange, and the test expects that count to stay zero across the new and edit steps.